A few statements in the opcode-list loader run past the project's line-length limit. One is the `countPart` declaration in `SplitOpcodeDefinition`, and another is the `SplitOpcodeDefinition` call in the `TOpcodesList` constructor. They should be wrapped to fit the limit so the file matches the project's formatting style and the formatter check passes. Behaviour must not change.

`SplitOpcodeDefinition` declares `countPart` with a single conditional expression. When `find` gives `npos` it is an empty view, otherwise the slice of the value before the comma. That whole declaration sits on one line. In the `TOpcodesList` constructor, the `OpcodeDefinition def` initialisation breaks after the `=` and then puts the entire `SplitOpcodeDefinition(opcodes.ReadStringView(...))` call on the next line, which still leaves that line too long. Neither is a logic problem. Both are just wider than the formatter allows.

I'll wrap them the way the formatter would. The `countPart` ternary moves onto a continuation line after the `=`. The `def` initialisation stays on the first line and breaks inside the `SplitOpcodeDefinition(` parentheses instead. I'm only rearranging whitespace, so the parse of the count, the `EConvertError` message and how `Text` is built all stay exactly as they are. The INI parsing code has the same kind of overlong lines, so I'll wrap those in the same pass. Nothing new needs testing, but the existing opcode-loading tests should pass unchanged and the format check should come back clean.